A table-driven test of the script event callbacks (the rows pairing a raise lambda such as CallOnPlayerConnect(99) with the call string it should produce) is currently fenced off from the formatter with clang-format off/on markers and hand-aligned into columns. That makes it the odd block out in the codebase. Hand alignment breaks whenever an entry is added or a name gets longer, and it produces noisy, whitespace-only churn. Please bring this table back under the normal automatic formatting so it reads like the rest of the code and stays easy to maintain. The test's behaviour must not change.

Right now the rows array in this test has a clang-format off comment before its entries and a clang-format on comment after them. Between those markers most entries are padded with spaces so the expected call strings line up in one column. Each row pairs a std::function<void()> raise lambda with a std::string call. The loop after the table calls row.raise() for every row and then checks the result against row.call. The suppression markers exist only for that column alignment. They have no effect on what the test does.

The problem is maintenance, not correctness. Manual alignment is fragile. Some rows already miss the column: the CallOnPlayerEnterGlobalMarker, CallOnPlayerExitLocalMarker and CallOnIRCUserLeave lambdas are long enough that only one space separates them from their strings. The CallOnPlayerEnterVehicle row already has to wrap, with its string indented far to the right on a separate line. Whenever a new event row is added, someone either re-pads the whole block or leaves it ragged. And because the formatter is switched off here, nothing enforces any layout at all.

One option is to keep the markers and fix the alignment by hand. Another is to restructure the table, for example into a helper or a macro, so that the alignment becomes natural. Both add effort or indirection for no gain. The simplest fix matches how the rest of the file is handled: delete the two marker comments and let clang-format lay out the rows. Each row then becomes a single brace initializer with one space between the lambda and the string. The CallOnPlayerEnterVehicle row, the one with 4294967295u, still goes past the line limit, so the formatter wraps it. The expected string moves to the next line, aligned just inside the opening brace. I'll take the formatter's output exactly as it produces it, with no manual tweaks, so a later run of the tool leaves the file unchanged.

I need to be careful that only whitespace and the two comments change. Every lambda body and every expected string must stay byte-for-byte the same. That includes the embedded space in "hi there", the nullptr chat case that maps to an empty s: argument, the 4294967295 and -32768 boundary values, the -1 area id, and the two-line EnterVehicle entry. Nothing here touches the names of the raise and call members, the loop, or any production code, and no other file needs to change for this.

As for other places, the project probably has more clang-format off regions. Whether those should be cleaned up too is a separate decision and needs its own look. This task covers only this table.

No new test is needed, because the table is the test. The check is that it compiles and passes with exactly the same rows as before. Running clang-format over the file afterwards should report no differences. That confirms the table is now under normal formatting and will stay that way as more events are added.